The program always starts with a Japanese interface, so people who don't read Japanese can't use its menus, messages or button captions. We want an English interface that can be chosen from the sheet window's menu and remembered in the settings. The language takes effect the next time the program starts, and Japanese stays the default. Shape and flange names stay Japanese in either language, so the fonts that show them must not change.

Right now main calls InstallJapaneseUi on the application right away, and only later, after the prompt, printer, clipboard and cursor objects are made, does it read the settings from DefaultSettingsPath. Every window takes its texts when it is constructed. Switching languages on the fly would therefore mean retranslating every widget. Storing the choice and applying it at startup is simpler. To do that, main has to load the settings before anything is built, read the stored language with ReadUiLanguage, and call InstallEnglishUi or InstallJapaneseUi. A missing or unknown value should probably fall back to Japanese. TQtPrompt's captions have to be looked up when a box is shown, not frozen at static init, because the translator only exists after this call.

Moving the settings load earlier is harmless, since nothing between the old and new positions uses it. The single TIniFile instance is still the one that is passed around and written back at exit. TMainFm has to read the language into its own member and write it back in WriteSettings. Otherwise closing the program would overwrite the choice that EnglishMiClick made. InstallEnglishUi keeps the shared font setup and the C numeric locale reset, so files stay readable either way. Tests should check that a settings file naming English gives English captions at startup, that no entry or a Japanese entry gives Japanese, and that toggling the menu item persists across a restart.